Several source and test files do not match the project's formatting rules, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes a formatting check hard to keep clean. The affected files include this test file and at least two other test files and the main window code: long calls and comparisons overflow the line limit, an empty constructor body spans two lines, and an enum's opening brace is placed differently. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now this test file compiles and behaves correctly, but its layout differs from what the formatter produces. The Inner constructor ends with an empty body split across two lines. Some statements run past the column limit, such as the add<Inner> call that builds "Digital Input 1" with make_indexed_path_segment(3, 2), the path_segments_equal check on getParentPathSegment, and the nested QJsonObject passed to readJson. Any of these forces the formatter to reflow them whenever someone touches the file.

The cause is simply that these lines differ from what the formatter emits. Instead of tweaking them one by one to some preferred look, I'll accept whatever the formatter emits, so that a second run leaves the file untouched. Hand-styling would only come back as a diff the next time anyone formats the file.

The one spot that needs care is the expected byte string passed to QByteArray::fromHex. Today it packs two hex fragments onto most lines, with an aligned comment such as "A -> list at 3" or "B -> parameter 2". The formatter breaks adjacent string literals onto separate lines, so each pair becomes two lines and the comment ends up on the second fragment of its pair. Because adjacent literals are concatenated at compile time, the bytes compared against flat stay the same. The comments remain next to the entries they describe, though they are now less visually grouped. I accept that trade rather than fence the block off from the formatter, since turning formatting off for one test block seems heavier than a slightly looser layout. I need to double-check that no fragment is lost or reordered in the reflow, since a dropped "00000000" would silently change the expectation.

Other files need the same treatment so that the whole tree is consistent. Two other tests reflow a long path_segments_equal assertion and a QStringList of menu texts. The MainWindow header gets the brace for enum input on its own line. The readAllShortcut connect call in MainWindow's constructor fits on one line, so it gets joined. There are probably more spots elsewhere, so the formatter should be run over the full tree rather than just these files.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations, in particular the flat byte comparison, the makePath results, the callback names, and the menu text list. It's also worth confirming that running the formatter again on the touched files produces no further edits.